While a matte preview is on and the full preview is still being computed, the second pane shows nothing useful, so the user waits without feedback on the skin mask. It should show a quick mask of the current values over the visible part of the picture. That mask should be recomputed only when a value that affects it changes, such as the skin hue, and not for unrelated edits like sharpness. Separately, the vertical-split, full-window and horizontal-split layout buttons need handlers that switch the viewer's layout. Both behaviours need tests.

Today PaintSecondPane fills the pane white or black for a matte preview and then goes on to the usual before/after drawing. Nothing shows the skin mask until the preview is complete. The viewer now gets a mask view: RenderMaskView renders the skin mask only over the tiles GetVisibleTileIndices reports as meeting the first pane, and marks just those tiles valid. It returns true at once if every tile is already valid. The viewer also gets three mode handlers, vModeHandler, fModeHandler and hModeHandler. Each calls SetSplitMode, recentres and redraws once it has been given a viewer.

Marking only the visible tiles valid matters for testing. AreAllTilesValid is true only when the whole picture is visible. So I load a 1024×768 picture at best-fit zoom. I check that the visible-tile count equals the after view's tile count; otherwise the later assertions would not mean anything. I also check that the level RenderMaskView reports matches CViewZoom::GetLevelForZoom for the current zoom.

The main behaviour to pin down is the invalidation rule. The test turns on the matte preview with vlSa set to 1, renders, and then makes two changes. Setting stvM, which the comment names as a sharpness control, must leave the mask valid. Moving vlSh, the skin hue, by 500 from its current session value must invalidate it. A second render then makes it whole again. The code that clears mask tiles when values arrive is outside RenderMaskView and still needs a look. It probably invalidates only on mask-relevant keys, and this test is what holds it to that.

For the handlers, the edge case is an unattached handler. With viewer still nullptr, HandleAction must return false and do nothing, so I call hModeHandler first, before attaching any of them. After attaching all three, I run horizontal (1), vertical (2) and full (0) in that order and check GetSplitMode after each. For the two split modes I also check that GetLabelCountdown equals CImageViewer::kLabelCountdown. That assumes SetSplitMode starts the labels' countdown for split modes, which I should confirm. Full mode is last and its countdown is not checked.